In the demo shop app, several taps lead nowhere. The banners, headlines and recommendations on the home page open no page even when their entry carries a URL. The personal centre's "about" and "help" items do nothing after login. The demo server also has no help list or feedback endpoint. These should open real screens backed by the demo server, so the whole flow can be walked through end to end.

Today registerHomeRoutes serves the JSON home endpoints and, mixed in with them, the "/pages/article.html" route. That route looks up a row in "articles" by "article_id" and renders it with the local articlePage helper. The helper escapes the title and each paragraph. An unknown id gets "页面不存在" with a 404. On the client side, openWebPage reads the URL and then drops it, and aboutSelect and helpSelect only hold placeholder comments. Now that the client will actually push a web view for these URLs, and more served pages (the about text, help content) are coming, keeping HTML page serving inside the home routes no longer fits. I'm moving the article page into its own page registration, registered next to a new help/feedback registration in registerDemoRoutes. That way the home file only answers the JSON home calls. I prefer this to growing articlePage in place, because other modules will need the same page shell.

The route has to exist exactly once after the move, so I'll check that nothing else still registers "/pages/article.html". A test should pin several things. A known article id returns its title and paragraphs as HTML, with the same escaping as before. An unknown id still returns the 404 page. The home JSON routes, such as get_hatch_city with "code" 0, behave as before. The new help_center call rejects a code other than "help", and feedback rejects blank or overlong content.